When a glTF animation sampler's output accessor holds fewer numbers than its input keys need, the loader builds the track anyway. The values are then read as keys with fewer numbers each, so one key's values spill into the next, and with cubic splines the tangents get read as values. The animation comes out wrong without any message. The loader should reject such a sampler with a clear error that names the sampler, the accessor and the counts involved. Separately, cubic-spline rotation tracks should yield unit-length quaternions, since the spline does not keep them normalised.

Today the loader reads a channel's input accessor into times and its output accessor into values, then creates one track per target name. It never checks that the output is large enough for the keys. The track probably works out its value size from the ratio of values to times. A short output therefore looks like a track whose keys each hold fewer numbers. For a cubic spline the interpolant takes `getValueSize() / 3` as the group size, so a short output also shifts where in-tangents, values and out-tangents fall. Nothing fails. The animation just plays garbage.

To catch this I need the number of values per key for each path, found independently of the accessor. Translation and scale take 3 and quaternion takes 4. For morphTargetInfluences I take the largest `morphTargetInfluences->size()` among the objects the node traversal already visits, using `std::max`, and I start it at 0 so that a node with no morph targets needs nothing. Cubic splines need three times as many numbers. I count the numbers in each accessor the same way keyNumbers reads them: `count() * itemSize()` when the attribute has data, otherwise the array length. If this count differed from what keyNumbers actually yields, the check could contradict what gets loaded. I keep the counting in one small helper next to keyNumbers so the two stay together.

The check only throws when the output holds fewer numbers than needed. A longer output is left alone. I also skip the check when there are no target names, because then no track is built and an error would be spurious. The message goes through `detail::gltfError`. It should point at the sampler and not the channel, because the sampler's accessor is the faulty part, so Channel needs to carry the sampler's location string alongside its own `where`. The message gives the output accessor index, the number of values it holds, the key count, the values per key (mentioning the two tangents in the cubic case) and the total needed.

Rotation is a separate problem on the same path. A Hermite blend of two unit quaternions is generally not unit length, so a cubic-spline rotation track can drift away from a valid rotation between keys. The interpolant should normalise its result when told the values are rotations. useCubicSpline therefore takes a flag, and the lambda captures it and passes it through to the interpolant's constructor. The caller sets the flag from `path == "quaternion"`. If the blended result has zero length, there is no direction to normalise, so I fall back to the identity quaternion: a last component of 1 and the rest 0. Doing this inside the interpolant, rather than in a post-pass over the sampled values, keeps it correct at every evaluated time, not only at the keys.

I need `<algorithm>` here for `std::max`. The interpolant's header and source change to take the new argument and to store it in `unitLength_`. Any other place that constructs this interpolant still needs a look, since it now requires the extra argument.

Tests should cover these cases:
- A linear translation sampler with one value missing is rejected with the message described above.
- A cubic sampler whose output has only keys × 3 numbers, with no tangents, is rejected.
- A morph weights sampler shorter than keys × target count is rejected.
- Well-formed samplers still load.
- A cubic quaternion track sampled between two keys gives a unit-length result.